Test fixtures for the rendering server that need a specialised server double, such as one that records compat calls, wrapped images or forwarded arguments, each repeat the same setup: the settings store, type registration and creating the server. They also keep a second typed pointer beside `server`. Each test should be able to say which double it wants and reach that double's recorded state through `server` alone, without copying the setup.

Today `RenderingServerTest` holds a `RenderingServerDouble *server` and creates that double in `SetUp`. The compat test, the wrappers test and the members test each override `SetUp` to call `SettingsTest::SetUp()` and `register_server_types()` again, create their own subclass, and keep a typed pointer (`compat`, `wrapped`, `forwarding`) that aliases `server`. That copies the base setup three times, and the tests reach recorded state through the alias rather than `server`. The members test that deletes the server also has to null the alias and then recreate a plain `RenderingServerDouble`. So after that point the fixture holds a different type than the one the test asked for. I'll make the shared fixture a template, `RenderingServerFixture<ServerT>`, with `ServerT *server`, and keep `RenderingServerTest` as an alias for the `RenderingServerDouble` case so other users of that name probably need no change.

In this file the compat fixture then derives from `RenderingServerFixture<CompatServer>` and keeps only its `lookup` helper. Every `compat->seen` becomes `server->seen`. The wrappers and members fixtures get the same treatment, and the members test recreates a `ForwardingServer` after its deletion check. `TearDown` and the call helpers should still work on `ServerT *` with no edits. That deserves a check, since the template now takes any double subclass. The existing assertions on `seen` should pass unchanged and act as the regression check.